In the selection and maintenance windows (Testselec, Examselec, Testmodi, Exammodi), some captions are drawn cut off, some use a different font from the rest of the window, and some controls inside group frames sit on top of the frame's title or border. The layouts need to be fixed so every caption shows in full, in the window's font, inside its frame, on every screen in use, with a regression check that keeps it that way.

These windows are built from hand-placed controls. Some labels and buttons have a font set on them that differs from the window's font. Others have fixed geometry that is too narrow for their text, or sits partly over a QGroupBox's caption or border. That probably depends on screen scaling, because the text metrics change while the stored rectangles do not. Fixing one window by eye is fragile, so I want one data-driven test that opens each of the four windows and checks every named QLabel and QAbstractButton. Its font's point size must equal the window's. Its sizeHint width must not be larger than its actual width. If its parent is a QGroupBox, its geometry must lie inside the frame's contentsRect. Word-wrapped labels are exempt from the width check, since their sizeHint does not tell whether the text fits. Unnamed children are skipped so that internal helper widgets do not count. Failures are collected into one joined string, so a single run lists every offender.

The windows' own layouts and fonts then have to change until this passes. The test should be run on each screen in use. Separately, the longest window title, the exposition maintenance one, probably needs to fit in the main window's status bar panel at 1024 pixels wide, and that gets its own test.